The login flow builds and sends its own login packets, so the shard, play and create requests, the login counter and the progress text live in the gump code rather than beside the login list handling. The login screens should also close cleanly once the world is entered.

Today this header declares RequestPlayCharacter, which shows "Entering Thalmere...", steps the login counter and builds the 0x5D packet itself. RequestCreateCharacter likewise shows "Creating character... ", steps the counter and builds the 0x00 packet. The account login and the shard selection build their packets inline too, and SelectShard also sets the session's shardName. So the gump side owns wire details. I want the send functions from login_lists (SendAccountLogin, SendCreateCharacter, SendSelectServer, SendPlayCharacter) to carry the packet work. The shard screen's playCharacter can call SendPlayCharacter directly, so RequestPlayCharacter goes away. I probably need to check that the counter, progress text and shardName assignment now happen inside those senders. Otherwise they would be lost.

For the list handlers to open and close screens without depending on gumps, the flow needs an installation step, InstallLoginScreens. main calls it before CreateStartupGumps. I also want CloseLoginScreens for entering the world, when every login screen and the pending progress gump close. Tests must call the install step in setup and clear it with SetLoginScreenServices(nullptr) in teardown. They also need a helper that makes a login connection, since the shard and character screens come after login. The tests should pin down the exact packets each request sends.